When the JD route writes several files, the output file can land on disk and then the table file fails to take its place, for example because its name became a folder meanwhile. The command still exits with the "nothing was written" refusal, which is false. It should report that the run was partly written and name the files that actually were written.

Today `RunFromJd` calls `elements->Finish()` and then `csv->Finish()`, and it turns either failure into an `ArgumentRefusal`, which is status 2, "nothing written". By then the elements file may already sit in its final place. Only the PDF gets the partly-written treatment. When the PDF fails, it prints `PartlyWrittenMessage` with the output path, plus the table path if `line.table` is set, and it returns `kExitPartlyWritten`. That list assumes every earlier file succeeded, which holds only because earlier failures return first. The real cause is that the three finishes are treated differently, when they are the same step in sequence.

So I'll collect each file's path with a closure that finishes it, and walk them in order. The PDF's refusal gets unwrapped to its message so all three closures share a shape. I'll keep a `written` list. If the first finish fails, nothing is in place, so status 2 with its message stays correct. Any later failure prints the partly-written message naming exactly the files finished so far, and returns status 3. Earlier failures from writing the content still return before this loop. A test should pin down three cases. A table path turned into a folder gives exit 3, naming only the output. A failing output gives exit 2. A failing PDF names the output and the table.